The drive curve display can make more drive look like less. Today it plots the drive stage's output including its make-up gain. That gain probably pulls the curve away from full scale as the amount rises, so a heavily driven curve can look smaller or tamer than a lightly driven one. The display should show the shape of the distortion itself. At every drive type and amount, the curve should reach within 10 % of full scale, both in its values and in what is drawn. It must still come from the processor's own shaping, so the picture never drifts from what is heard.

The curve view samples the processor's drive stage directly. For each of its numCurvePoints it takes x = i / 80 * 2 − 1 and shows drive.shape(x), clamped to −1…1. The existing test pins exactly that equality for every type and amount. The trouble is that shape includes the stage's make-up gain. Probably that gain scales the saturated output down as the amount rises, to hold loudness steady. So the plotted peak shrinks with more drive, and the view suggests the opposite of what the knob does.

I want the view to plot the shaping function before make-up gain is applied. For that, the drive stage needs to expose that part on its own, which I'd call shapeBeforeMakeUp, and the view would sample it instead of shape. I could instead rescale the curve in the view, either by its own peak or by dividing out the gain. Rescaling by its own peak would detach the picture from the real function. Dividing out the gain would copy the stage's make-up logic into the UI. Both would let the view and the processor quietly disagree. With one function owned by the drive stage, the existing equality test stays meaningful: it compares against the pre-make-up function, clamped as before.

I need to check each of the four types at low amounts. At 0.1 a nearly linear shaper should still reach close to 1 at x = ±1. But any type that attenuates before its make-up stage would fail the 0.9 bar, and I'll need to look at each one. The drawing adds a second condition. The curve is scaled to 0.45 of the 65-pixel area above the centre line at 34.5 in a 306 × 69 view. Its highest bright pixel therefore has to sit at or above centreY − 0.9 × fullScale. Antialiasing matters here, so I'll count only pixels with alpha above 0x80, since the axes are drawn faint and the curve bright.

The existing test changes to compare curveValue with the clamped pre-make-up function. A new test sweeps types 0 to 3 and amounts 0.1, 0.5 and 1.0. For each case it checks two things: the peak absolute curve value is at least 0.9, and the topmost bright pixel in a snapshot lies within 10 % of full scale. The existing test that each type and amount draws a distinct picture should still hold, but it is worth rerunning.